When an alert or yes/no question is open in the console front end, it blocks waiting for a typed line, so Ctrl-C or SIGTERM cannot end the shield until someone types something. The signal should end that wait right away and close the prompt with the choice that changes nothing. Lines typed ahead during a prompt should still run as commands once the main loop resumes.

Right now TerminalInput::ReadLine polls only the terminal descriptor with no timeout. When poll fails with EINTR it goes on to FillOnce, and any other error marks the input ended. The event loop handles SIGINT and SIGTERM through its own signalfd, but that loop is not running while a modal prompt sits in ReadLine, so the signal stays pending and is not acted on. I will give ReadLine an optional termination-signals object and poll its descriptor next to the terminal. When that descriptor is readable I return nullopt and leave ended_ false, so callers can tell an interruption from end of input. I do not drain the signal there: it stays pending, and the loop's watch in QuitOn still sees it and quits. Draining it in ReadLine would lose the quit request. Readable terminal data calls FillOnce only when p[0].revents is set, so a signal-only wakeup does not do a blocking read.

Leftover typed input needs a check that involves no reading, so I add HasBufferedLine. It is true for a pending newline, or for an unterminated tail once the input has ended. The front end uses it to run typed-ahead commands after a prompt releases the input. Tests should cover three cases: a pending signal makes ReadLine return nullopt with Ended() false, buffered lines still come back before the descriptors are polled, and a null interruption behaves as before.